Keys made by older versions of the program still carry SHA-1 self-signatures, and a program folder from before has no GnuPG options file. Users should not have to act on this: at start-up the key should get SHA-256 self-signatures without being asked. If renewal fails, the key rings must stay as they were and the start must carry on. The code that reads GnuPG's packet listing to judge a key's self-signatures parses untrusted tool output, so the fuzz target that already covers GnuPG's output should cover it too.

Today this fuzz target feeds the same bytes to the status line reader, at a capacity chosen by the first byte, and to the listings' handler. It checks for a known code, a terminated line in the buffer, the output read to its end, and a key list that is empty on failure and holds at most one key with bounded fields. The start-up renewal needs a reader of GnuPG's packet listing that fills a SelfSignatureSurvey. That reader takes GnuPG output as text, so it belongs in this target as well, and it needs no pipe. I add a SurveyListing step that copies the clipped input into a std::string. This gives ReadPacketListing a NUL-terminated c_str. Embedded NULs simply end the text early, which is fine.

The invariants to pin down are the fixed-size fields keyId and preferences, which must each still contain a terminator wherever the input cuts off, and the counts, which must satisfy outdated between zero and selfSignatures. I start from a zero-initialised survey so that an input with no packets still passes. The header comment grows to describe the new step, and the header for self_signature_renewal and <string> are included. Elsewhere, start-up calls EnsureGnupgOptions and RenewSelfSignatures, and a start-up test covers both the renewed case and the case where the user's options file keeps SHA-1.